Listing a directory by extension returns an empty list both when the directory is empty and when it is missing or unreadable. Callers cannot distinguish these cases. They need the reason for a failure, given as an errno value, to report it or act on it. Existing callers must keep working unchanged.

Right now ListDirectoryByExtension takes a directory and an extension and returns a vector of DirectoryEntry. Its comment says that an unreadable or missing directory lists nothing. Entries whose status cannot be read are skipped, and a dangling symbolic link is listed with its own time. The empty result is the only thing a caller gets back, so "no matching files" and "could not open the directory" look the same. I'll add an optional out-parameter, int* error, that defaults to nullptr. This keeps every current call compiling and behaving as before. It is less intrusive than changing the return type or throwing. When the pointer is given it receives an errno value on failure and 0 when the directory is listed.

The implementation needs a look. The pointer should probably be set to 0 at the start. It should capture errno right where opening or reading the directory fails, before any other call can overwrite it. Skipped per-entry failures should stay silent and leave the result at 0, since they still count as the directory being listed. Tests should pin down four cases: a missing directory gives ENOENT and an empty list, an empty but existing directory gives 0, a normal listing gives 0, and passing no pointer still works.